The cache status page reports the memory cache's fill from a count that includes copies on disk that are merely mapped. Those copies can push the shown entries, bytes and percentage far past the configured memory size, even though they hold no memory of the cache's own. The page should report only the copies kept in memory alone, matching what the cleaning judges and logs.

Today summary() prints cache->mem_objects and cache->mem_bytes against *memory_size. Both totals also grow for objects backed by a store file (fd != -1). Those are mapped whatever memory holds, and their pages belong to the system and leave as soon as nobody holds them. Elsewhere, the cleaning, memory_above_target() and clean_if_needed() are moving their byte figures to a separate counter, memory_cache_bytes, and the cleaning's log lines also take memory_cache_objects, while the entry-count checks stay on mem_objects. These count only in-memory-only copies, tracked through in_memory_cache in resize() and mapping_free(). If the status page keeps the old totals, it would disagree with the "before cleaning"/"after cleaning" log lines and with the deferred-cleaning error. It could also show a fill over 100% that no cleaning will ever bring down.

So I switch the three figures in the memory row to the memory-cache counters. percent_of still guards a zero memory size as it does now. I also extend the comment so a reader knows copies on disk are left out on purpose. The store rows stay as they are. A test should fill the cache with held disk-backed copies over the memory size and check that the row reports only the in-memory-only entries and bytes.